Group files can get damaged, or drift out of step with the track list. Saving the tail cuts off at the end of the expected slots even when blocks sit elsewhere, which can chop a block. Record-to-track mapping goes wrong after two sorts, or after an undo that follows a save. Compacting is silently skipped when blocks can't be moved. Tracks whose overviews fail to read load anyway. Selecting an out-of-range track can leave the played index outside the list. Saving must never cut a block, failures must be reported, and records must always match their tracks.

Today `writeHeader` opens the file, sets its position to the end of the last slot from `getTrackFilePointer (n - 1, true)`, truncates there and writes the tail. That is only correct when every block sits exactly in its slot. After a failed `moveBlocksToSlots`, or in any file whose blocks are laid out differently, the truncation lands inside a block. `removeUnloadedTracks` works around this by not writing the header at all when the move fails. So the file keeps describing the old list, and nobody is told.

I want `writeHeader` to handle both layouts itself. First, a track that is not loaded gets its offsets set to its reserved slot. Then `blocksLieInSlots` checks each header's data and waveform offsets against the running slot position. If they all match, the tail is written in place as before. If not, the blocks are copied into a `juce::TemporaryFile` in slot layout. Samples are copied from `dataOffset` and overviews from `waveformOffset`, since these need not be adjacent. Unloaded tracks are left as holes, and the tail goes after the last slot. The temporary file is then renamed over the original. If anything fails, the saved offsets are put back, so the in-memory headers still describe the untouched file. I prefer this to rewriting in place because a failure halfway can't destroy data. The tail writing itself becomes a shared `writeTail`, and clearing `groupNeedsFlush` moves up into `writeHeader`. `removeUnloadedTracks` can then always call `writeHeader` when blocks moved or the tail is stale. If that fails, it keeps the group marked unsaved and shows `corruptedFile`.

The storage mapping is the second problem. `sortTracks` replaces `storageOrder` with `newIndexOf`, which is only right if the previous mapping was the identity. Two sorts without a save in between map records to the wrong tracks. I'll compose instead, sending each existing entry through `newIndexOf`. `undoLastSort` restores `backupStorageOrder`, but if a save reset the mapping after the sort, that backup is stale. So I'll re-express the current mapping by looking up each entry's track in `backupTracks`, and re-point the read-ahead buffer afterwards. After a successful write to the group's own file, the mapping becomes the identity again through a new `resetRecordSlots`. Readers of the backing file need a single way to find a track's record, so `getRecordSlot` returns `storageOrder.indexOf`. The readers that select records by list index still need a look and should switch to it.

In `openFromFile`, the return value of `readWaveformSamples` is ignored, so a track with unreadable overviews is marked loaded with garbage waveforms. It should be skipped, with `corruptedFile` reported for the file.

`changePlaybackTrack` returns true when the index equals `playingTrack`, even if both are -1. For an invalid index while playing, it requests track 0, which may be deleted or may not exist at all. I'll fall back to `firstViewableTrack`, treated as -1 when that is not a valid index. A change is requested only when there is a track to request. When stopped, state is updated and listeners are notified only if something actually changes. The odd `playingTrack >= n` early return goes away. The header comment should describe the return value.

Tests should pin down several things:
- After sorting twice, or sorting, saving and undoing, each record slot still holds the right track's block.
- Compacting a file whose blocks can't be moved in place produces a valid file with intact blocks.
- A failed save leaves the group unsaved.
- A group whose tracks are all deleted ends up with -1 for selection, and `changePlaybackTrack` returns false for an out-of-range index.